The practice record names a bank only by its file name. Two banks with the same name in different folders therefore get mixed up. It also counts answers given in the pause after "开始" or after the last word, when the screen re-judges a word this quiz never asked. The record should tell banks apart by their path under the word-bank folder, and it should hold only answers to words the quiz actually asked.

Right now the record takes its bank from bankName, which is just the row text. recordJudgedAnswer filters on quizRunning, so an Enter during the pause before the first word or after the last one still gets recorded against whatever word is current. recordEndedQuiz takes its right, wrong and hint numbers from the screen's rightCount, wrongCount and hintCount, which include those stray judgements. I plan to keep a separate RecordedQuiz tally whose asked field is nonzero only while a word the quiz itself put up is being asked. Answers and hints count toward the record only in that state. recordEndedQuiz resets the tally after use, so a quiz reaches the record once, and a quiz cut short can still be recorded through recordQuizCutShort. The bank's path sits beside bankName in a new bankPath global, which useBank fills from the selected row's folder.

In this file the work is mostly upkeep. initQuizState resets bankPath and recordedQuiz. releaseQuizState swaps bankPath with an empty Text so its memory is given back, the same way it already does for bankName. recordedQuiz holds only ints, so it needs no release. A test should pin down several things: an answer or hint given before the first word or after the last stays out of the record; two same-named banks in different folders stay separate; and a quiz is never recorded twice.